The progress dialog's 50 ms timer starts when the dialog is constructed and never stops. An idle program therefore keeps waking up about twenty times a second while no progress window is showing. The timer should tick only while the progress dialog is actually up.

Right now the TProgressForm1 constructor sets Timer1 to 50 ms, connects it to Timer1Timer and starts it at once. The form probably lives for the life of the program, so the timer fires all the time, even when no progress window is showing. The only time that ticking matters is during RunProgress, which sets up the images and progress bars and then calls exec(). Because exec() blocks until the dialog closes, I can start Timer1 just before it and stop it just after. That covers every way the dialog ends: accept, reject or the close box. I don't need to override closeEvent or reject in this form.

The load-archives form has the same problem with SinkCompleteTimer. It is stopped in closeEvent, but it also needs a reject override so that pressing Escape stops it. That form probably isn't driven by a blocking exec() in the same way, so I'll handle it separately.

A test should pin down three things. Timer1 is not active after construction. It is active while exec() runs. It is inactive again once the dialog closes, whichever way it closes.